From Python, `convert` and `split` can go wrong when the message holds characters wider than any in the input text, such as a non-ASCII link URI on an otherwise ASCII text, or a label the converter repairs. The output str is sized from the text alone, so it may not fit what is written. Both calls should return the correct str whatever characters end up in the message.

Today `write_converted` and `split_into` each build their own `DocumentMemory`, call `read_document` and write into the sink in a single step. The Python side has to pick the str width before that happens, and it can only look at `slots[0]`, the text. The document also carries its own strings, such as entity URIs and repaired labels, and these can be wider than the text. In that case the sink is probably too narrow. To size it correctly, the caller needs the document before writing begins. So I'm removing `write_converted` and changing `split_into` to take a ready `const Document&` together with the text, which it still needs for the `is_blank` check. I'm moving the reading into the callers rather than adding a separate width query, because that would parse everything twice.

Every caller changes. The plain C++ `convert` and `split` now read the document themselves. The Python path reads it once and picks the width as the maximum of the text's widest character and the widest code point in `document.strings`. The `DocumentMemory` has to live as long as the document does. Tests should cover an ASCII text with a link URI containing CJK or emoji, a repaired label, and blank text, which should still give an empty split.